The benchmark that times opening a stored declaration only covers a thin declaration. It fills the box list with numbers and adds a handful of hand-picked extra boxes. It never exercises the richer parts of an opening: every identification answer and list, partners, the Amazon regime, and a rectification with ITF lines. So the 100 ms limit says nothing about the heavy case users hit. Make the benchmark open that rich declaration with every other box filled, and have it confirm that the identification selections really came back as saved. The setup should match what the other benches use.

Today the bench deletes the DET rows for its RUC and opens a dynaset on DET inside a transaction. It writes one row per box of TablaListaCasillas, using a running number with a few overrides: "06" for 240 to 249 and 225, and "9589" for 260 to 264. It then adds a short fixed list of other boxes such as 028, 210, 255, 599 and a few 8xx flags. It only clears DET, never CAB. Its pass condition counts filled boxes against the list size minus the 14 wealth boxes 840 to 853 and checks the timing, the copied rows and the message count. It never checks that the selections the Load makes (options, combos, partner types) match what was stored. A fast but wrong opening would still pass.

The test suite probably already has a rich declaration fixture in tests/declaration/DeclaracionRica.h, with a RUC, a company name, the rows, and a writer for them. I want to reuse it rather than grow my own hand-picked list, so the bench and the tests describe the same declaration. I'll build a map from box code to value. First comes every listed box with the running number, then the rich rows laid over it so they win, and rica::Graba writes the whole thing. Since that writer probably also writes a CAB header, I clear CAB for the RUC as well as DET. Otherwise a stale header from the demo data could collide. kRuc and the name passed to AbreDeclaracion come from the fixture. The hand-rolled row helper and its CNumero include go away, along with the old overrides, because the rich rows now supply the real codes.

The installation block (WINDIR, the demo installation, the core globals) is probably duplicated across benches. I'll call a shared instalaParaBench from bench/InstalacionBench.h and check that it sets the same globals: database, utilities, user, period 2004, form 0971 and the database path.

The richer data changes the expected count. Besides 840 to 853, three more boxes stay empty. One is the foreign company's number, because with partner type "04" the form clears it. The other two are 141 and 145, which the negative balance of these credits closes. So the expected count becomes the list size minus 14 minus 3. I should verify those three against the fixture's values rather than trust the reasoning alone. If the fixture's partner types or credit values differ, the count will be off and the bench will report FAILED, which is the right outcome.

To confirm the opening did its work, the interceptor records a flag while the form is loaded. OptLeyAmazonia must have option 1 selected, OptZona option 0, CmbZona's text must end in "15", and the third partner-type combo, cboTipoSocio(2), must start with "04". That needs the OpcionPar and ComboBloqueable headers. The flag joins the pass condition. Because the interceptor runs on every opening, the flag reflects the last one, which is the same way casillasLlenas already works.

The rest stays as it is: one warm-up plus 15 timed openings, the median against 100 ms, the working-copy row check and the message count. The printout wording changes to name the rich declaration.